Today the program cannot take a file it is started with. If someone launches it with a log book path, for example by double-clicking the file or through "open with", that file should open exactly as "Abrir" would open it. If the path is an ADIF file, its contacts should be brought in exactly as "Importar" would bring them in. Users expect this from a desktop logging program. It should behave the same as the menu commands, with the same checks and the same messages.

Right now the open and import work sits inside the click handlers. Abre_Command1_Click reads the name from the window, calls read with a keep of 0, opens the table and hides the window. Importar_Abrir_Click reads with a keep of m_main.libro().Rows() - 1, imports the rows and reports ADIF results. Neither piece can run without its window's button. A path handed to the program at startup has no entry point, short of faking text into «Archivo» and pressing the button.

I'll move the body after name validation into openNamed and importNamed. Each returns false when read refuses the file, leaving the message shown and the window in place, and true when the work is done. The click handlers then just call them. openGiven picks between the two. If QFileInfo(path).isFile() holds and logFormatOf says the file is not Libro, it imports. Anything else goes to openNamed, so a missing path still gets the normal "Abrir" refusal message rather than a silent no-op. I prefer this to a separate startup code path because the messages, the INT_MAX row check and the title stay identical. The window title ends up as the full path, since the name passed in is the path itself.

At the same time, readLogFile now takes a UtcConversion instead of an int difUtc, because the variables hold m_variables.utc, so the call here has to pass that. A test should open a .LBR through openGiven and check that the title is the prefix plus the path. It should also write a small .adi and check that its call is appended after the existing rows. The caller that passes the command-line argument still needs wiring elsewhere.